The trusted device file fuzzer doesn't follow the project's formatting style. A one-line `if` body sits on the same line as its condition, and one statement runs past the line width. It should be formatted like the rest of the code, with no change in behaviour, so a formatting check stays clean.

The fuzzer encodes a `TrustedDeviceList` with `TrustedDeviceFile::encode` and views the text as a byte span. It aborts if decoding those bytes does not give back the same list. The logic is fine. What's off is layout: `if (...) std::abort();` is on one line, and the `auto bytes = std::span...` statement is longer than the wrap width that other reformatted sources now follow. The same reflow is happening elsewhere in the project. Short `if` bodies are moving onto their own lines, and long calls are breaking after `=` or the opening parenthesis. So this file should match instead of being hand-tuned differently.

I will only rewrap. I'll break after `=` for the span construction and put `std::abort()` on its own line under the condition. I won't touch the round-trip check, the explanatory comment or the return value. There are no edge cases because behaviour is unchanged. The check that matters is that the formatter leaves this file alone afterwards and the fuzzer still builds. Running it over the trusted device file seeds should still find no mismatches.